The Quick Config wizard keeps its own copy of the device rules and lists, held in a separate core object that has to be set up first; tests also have to set it up. If it is not set up, address writes are never quiet. The wizard should use the same view rules, lists and value reading as the device pages, so both behave alike.

Today `quietAddressWrites()` asks `QuickConfigCore()` for an optional `QuietAddressWrites` callback and returns false when none is installed. So whether slave-address writes go quietly depends on someone having filled that hook, and the rule can drift from the one the device pages apply. `ReadDeviceConfiguration` and `Queued_ApplyWizardSettings` pass `tier().FDataStore` straight to `FillWizardValues` and `StoreWizardValues`, which read raw `LookupValue` results and do their own number and range checks.

I could keep the hook and make sure it is always installed, but that still leaves two copies of the rule. Instead I will call the shared view rule with `DeviceFirmwareVersion` and `ExtAddressingEnabled`, and hand the whole middle tier to fill and store. They then read through the views' value accessors: a missing int keeps its default, and a float that is not finite (an erased register) keeps its default too. The model's header and the model tests change with this. The tests no longer need a scoped core and call fill and store on the tier. They should pin down that fill reads every control, that edge values stay inside their lists, and that store writes the table the way the device keeps it. Other callers of the removed list and well-name helpers still need a look.